This header is out of step with the project's formatting. The trailing comment on `compared` sits one column off from the comment beside it. The `CompareFigures` declaration still wraps at a narrower width than the one now used across the code. Reformat the header so a formatter run leaves it alone and future diffs show only real changes.

The comparison header declares `FigureComparison` and `CompareFigures`. The comment after `int compared = 0;` is one space short of lining up with the comment after `FigureTable differing;`. The `CompareFigures` parameters are spread over three lines at a narrower wrap width than the rest of the code now uses. Neighbouring code is being rewrapped the same way: `ShowMessageBox`, `RelativeTo`, `JournalInsert::Add` and the `CompareDialog` strings. The cause is probably a wider column limit and aligned trailing comments in the shared formatter settings, so the fix is to run the formatter rather than hand-edit.

Nothing in the meaning changes. The parameter names, types and order of `CompareFigures` stay the same, as do the member defaults and the doc comments. So the header only needs regrouping into two lines and one extra space before the comment. No behavioural test applies. What matters is that the formatter's check passes and that the build and existing tests behave exactly as before.